Sound and music run on the game's own audio device, inside the game process. A failure or stall in the audio libraries can therefore take the game down or freeze it. Audio should run apart from the game, with the game side only starting and stopping it. When sound cannot come up, the game should still play silently and show the same error message it shows today.

Right now CoreGameSide::InitSound clamps the mixer frequency to 8000–192000 and the channel count to 2–64, builds an AudioFormat, and opens m.audio directly as an audio device. If open fails, it shows "Could not initialize sound/music subsystem!" through m.dialogs. CloseSound only stops the music and never closes the device. Because the device lives in-process, any trouble in SDL or the mixer is trouble for the game.

I'm making m.audio a client, AudioClient, that drives a separate audio program. InitSound just calls start with the clamped values, and the client shows the error dialog itself. Its failure can come at start or later: the helper can fail to launch, or it can later report DeviceFailed. So the game side can't check a return value, and this file no longer needs the dialogs or audiodevice includes. CloseSound must now call m.audio.close() after StopMusic, so the helper is told to quit and ended. The wiring of m.audio to the new type still needs a look. Tests should pin down three things: a failed start or DeviceFailed shows the dialog exactly once and leaves the game silent, close is safe when the client never started, and a second start while running does nothing.